The C++ sources are formatted inconsistently. Some lines wrap early, around 100 columns, and others run to about 120. Some one-line bodies sit in braces and others don't. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop mixing real changes with formatting noise.

In the statement implementation, the constructor and move constructor break their member-initializer lists onto a second line. The sqlite3_bind_text call in bind is spread over three lines. Both would fit within a wider limit, and other lines in the codebase already run longer. The cause is formatting that no longer matches a single column limit and brace style. In this file I rejoin the initializer lists with their signatures and collapse the bind call onto one line. Behaviour does not change, including the SQLITE_TRANSIENT argument and the "bind" label passed to check. The same pass has to cover the sibling files as well: the database open and prepare calls, the store constructors and record initializers, the GTK closures, and the tests.

I reformat everything with the tool in one sweep rather than editing lines by hand, so the result is reproducible and future edits stay in line. A hand edit would drift again. Some places need care. Empty constructor bodies like database::database's get expanded into braces on separate lines. Long string-literal SQL in the tests is split onto its own lines after the opening paren. Record initializers in the stores get aligned into columns. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace-only.